Fetching large result sets is slow because every cell of every row builds a fresh variant value. Text cells allocate a new string even when the output field already holds one, numbers and dates go through full conversion and clearing each time, and a repeated date is converted again. Reading rows should reuse each field's existing storage and skip redundant work, so bulk reads get faster without changing the values or traces produced.

Today a reader fills a field by building a temporary ole_variant and assigning it. That clears the target, frees its BSTR and allocates a new one. It clears through VariantClear even for types that own nothing. For a date, it converts the SYSTEMTIME to a DATE again even when the previous row held the same time. Across thousands of rows of the same columns this is mostly allocator churn and repeated conversion. I want in-place setters on ole_variant. One hands back a writable character buffer that keeps the current BSTR when the length matches, and reallocates otherwise. The others cover integers of a given VARTYPE, decimals, and dates, and the date setter keeps the cached DATE when the broken-down time compares equal.

I could add a move-from-temporary path instead, but that still allocates per cell. The buffer approach lets decoders decode UTF-8 or UTF-16 straight into the field. Failed allocation keeps the existing convention: the buffer setter raises tk_mail_assertion 1037. Integer assignment must leave exactly what ole_variant(value) would, trace included. clear() gets a fast path that zeroes without VariantClear for every type up to VT_DECIMAL except VT_BSTR, which takes in VT_DISPATCH and VT_UNKNOWN, and for VT_I1 through VT_UINT. clear_whole() additionally zeroes every byte of the VARIANT, because a type the platform does not know is left with its bytes. Tests should pin down these cases: buffer reuse versus reallocation, a zero-length text, an integer at each type's limits, a repeated date keeping its DATE, and equality with the constructed variant.